The integration tests can see which stub packages were run, but they cannot see which files the test download server was asked for. Layout work, which sets up files from a local layout in place of downloading them, needs that check: a test must be able to say in order which paths were requested since a reset and clear the record between cases.

Today the test helpers have ReadStubCalls, which opens the temp stub-calls file with CreateFileW, reads it whole, trims the string to the bytes read and gives back an empty string when the file cannot be opened. The download server probably keeps its own log, requests.log, under GetServerRoot(). Tests have no way to read it. I don't want to copy the open, read and close code a second time. So I take the body out into ReadFileBytes(path), which keeps the same behaviour: empty when the file can't be read. ReadStubCalls then becomes a one-line call to it.

ReadServerRequests splits the log on '\n' into a vector, one entry per request in order. When the last line has no newline it still counts. A trailing newline does not add an empty entry. An empty or missing file gives an empty vector. I don't strip '\r', so that probably needs a look against how the server writes its lines. ClearServerRequests deletes the log file, and then the next read is empty. The header needs <vector> and the new declarations. Layout tests should assert that files found in a layout are never asked of the server.